The message dialog header is out of step with the formatting style the rest of the code is being moved to. It has an over-long line and a trailing comment that does not line up with its neighbour. The header should be brought into that style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In the header, the `show` override of `QtMessageDialogs` is declared on one line that runs past the width the other files are now being wrapped to. The trailing comment on `MsgDialogEnvironment::player` is also aligned differently from the comment on `sounds` just below it. Nothing here is wrong in logic. The file simply does not match the brace, wrap and comment-alignment style being applied to the other sources, such as the opener and the sound player. So a formatter pass would keep reporting it as dirty.

I will only reflow. The `show` parameters wrap with the continuation aligned to the opening parenthesis, and the `player` comment moves to the same column as the `sounds` comment. Signatures, defaults like `autoCloseMs = 30000`, and the enum values stay exactly as they are. No callers or tests need updating. The only check worth making is that the project still builds and the formatter leaves this file untouched afterwards.